Appending a large group of rows to a table is slow on systems where each system call is expensive. Each row's items, index entries and links are written to the file one by one, so a thousand rows can mean thousands of small writes. Group appends should need only a few large writes. The file must stay consistent: nothing it already counts may point at rows that are not yet written.

Today every append writes through `db.file().WriteAt` directly. That covers the record items, `LinkIntoIndex`'s index items, `WriteNext` and `WriteHead`, so a group of rows becomes a long series of tiny scattered writes. I want appends inside a group to stop writing and collect their writes instead. Collecting alone is not enough, because ordering matters for crash safety. Some writes touch only things nothing counts yet: the new rows, their items, and the links among them. Others change what the file already counts, such as index heads and the next pointers of rows below the file's row count. The second kind must land after the first. So the group keeps two lists, `fresh` and `links`, and records `firstRow`, the row count the file holds while rows are pending. `WriteNext` uses `firstRow` to decide which kind a next-pointer write is. A `Put` helper either writes at once or queues the write while `buffering_` is set. A row's writes wait in `rowFresh_`/`rowLinks_` until the row is whole.

`WriteGroupWrites` then flushes fresh and links in that order. Each set is coalesced into runs, filling the gaps between writes with the file's current bytes, or zeros past the end. I am not sorting everything into one pass, since that would lose the fresh-before-links barrier. Where two writes overlap, the later one must win, so each set is applied in the order it was made. Tests should check that a grouped append reads back identical to unbuffered appends, including overlapping writes and runs that extend past the file's end. They should also check that the index chains stay correct when new rows link to old ones.